Several QSO store test files each carry their own copy of the same helpers. One builds a sample contact record. Others read a file into bytes and write bytes to a file. Others list the callsigns in a loaded log or on disk. Each file also has its own fixture setup that points the folders at a temporary root, resets the storage manager and clears any injected file system. The copies have already drifted a little, for example in contact signatures and in assertion messages. I want one shared set of these helpers and one shared fixture that every store test uses, so that a fix or change is made in one place.

Today this test file defines its own `contact` (with an optional time argument), `readAll` and `writeFile`. Its `QsoStore` fixture derives straight from `::testing::Test`. In SetUp it checks a `QTemporaryDir`, calls `folders::setRootForTests`, resets the store, clears the file-system override and records `main` from `QsoStorageManager::logPath()`. TearDown undoes all of that, and the fixture also provides `store()`, `load()` and a `companions()` that derives the folder from `main`. The damage, paths and odd-paths test files repeat nearly identical code. Some of them also have `callsIn`, `callsOnDisk` and a `dir` member, and two have a folder listing that differs in how links are shown and in whether the folder is passed in or taken from `dir`.

The fix is to move these into a shared support header with a `QsoStoreFixture` that owns the root, `main`, `dir`, `store()`, `load()` and the setup and teardown. Each test file then pulls in what it needs with using-declarations. I derive from the shared fixture here instead of writing a plain alias. The reason is that this file still needs its own `save(const QsoRecord&)`, because its tests pick the time of each record, unlike the call-and-date `save` used elsewhere. It also needs `companions()`, which can now use the shared `dir` in place of recomputing the folder from `main`. The damage tests need nothing extra and can alias the fixture directly. The paths tests keep their `folderNow`, but built on a shared entry lister that takes a link mode.

The differences between copies are the thing to watch. This file's `contact` takes a time with a default of "12:00", while the others take only call and date. The shared `contact` probably has to keep that default so both kinds of call site still compile. Also, `writeFile` in the paths copy adds the path to its assertion message, and the shared one should keep that. Once the helpers move out, the includes for `platform/folders.h`, `QTemporaryDir` and `QTimeZone` are no longer needed in this file. The `QsoStoreOddPaths` fixture still overrides SetUp, so I need to check that it calls the base SetUp first.

Nothing about the behaviour under test changes. The existing tests should pass unchanged, and that is the check. In particular the rotation test should still see the same companion files listed through `dir`.